When several zoom levels are combined into an archive, the output keeps only the finest zoom and leaves the others out with a note. Archives should instead hold the zooms below the finest as well. Users should be able to choose the lowest zoom, 0 to 30. Left empty, the archive should go down to the zoom where the whole area fits in one tile. That way the map stays usable when zoomed out.

Today the combine thread opens the inputs and passes them to ChooseZoom. It keeps the last source, the finest zoom, and builds a "left out" note naming the other zooms. Finish then receives that note as an extra argument and puts it above the summary. I want Combine itself to take all the sources and build the lower zooms, so the thread calls Combine on the opened inputs directly. ChooseZoom goes away. Finish loses its note parameter and reads the note from TCombineSummary instead, showing it only when the run was not stopped.

On the form I add a LowestZoom edit and an EnterLowestZoom message. StartClick reads the field only when the format stores a name, which is the archive formats. Empty leaves MinZoom unset. Anything that is not a whole number from 0 to 30 shows the message and refuses to start. The window test should cover -1, 31 and "ten". Quality now matters for archives too, since the lower zooms are JPEG. The task test should expect the summary to list the built lower zooms, down to zoom 14 where the area fits in one tile.